The settings code and its tests index the colour table, the column widths and the font records with bare numbers: colour 0, column 8, entry 15 and so on. A reader has to know by heart that entry 15 of the colour table holds the reply window's display flags, or that column 8 is the wide referenced-answer column. Each place spells these numbers again, so a mistake in one is easy to miss. The settings tests should name the slot they check, with the same meaning as the production code. Every expected value and the behaviour under test should stay as they are.

Right now the settings tests check entries such as `settings.ColourTable[0]`, `ColourTable[15]`, `ColumnWidths[0]`, `[8]` and `[9]` by raw index. The production side does the same. `RepairColumnWidths` tests `widths[0]` and `widths[8]` and walks a list of integer pairs. `DefaultSettings` writes `ColourTable[0..3]` and `[15]`. The entry window keeps its own `DisplayFlagsEntry = 15` and `ReplyFontSlot`, and its colour dialog maps `index - 1` straight onto the colour table. The meaning of each number lives only in comments, such as "its first or its wide eighth column". That is the real problem: the same fact is written in several places.

I am giving the fixed-meaning slots names: `ColourSlot`, `ColumnSlot`, `FontSlot` and `WindowSlot`. Then the defaults, the repair routine, the entry window and the tests all refer to one definition. I could have added more local constants like `DisplayFlagsEntry` in each file, but that repeats the duplication the code already suffers from. The colour dialog's item order also differs from the table layout in principle, so it goes through `ReplyColourSlots` rather than trusting `index - 1`. The `ReplyDisplayFlag` comments move to name the slot instead of "[15]".

In this test file the change is purely about naming. The indices that carry no fixed meaning, such as `ColumnWidths[10]`, `[12]` and the window and font record numbers, stay numeric. They are arbitrary sample positions, not named columns. The expected values do not change. The missing-file case still expects 1000 in the each-reference column and 96 * 256 in the free-text colour. The damaged-file case still expects 2600 for a negative width in the list-references column. The truncated file still reads 2015 into the display-flags slot. The older-file case still sees 1000 in the label and references columns.

The tests should pin down that each named slot maps to the same underlying position as before. If an enum value were off by one, these expectations would fail against the existing file fixtures, which are written by position. I will also check that `ColumnWidths` and `ColourTable` accept the new slot types as subscripts, probably through an indexing overload. I will check that `ReplyShowNames` in the entry test is 1, matching the old literal.